The hours step for ASIGT keeps its own hash map from each five-value match key to the hours text of the first weekly-hours record with that key. Table's Locate keeps a separate map of the same kind, with its own hashing and comparison. Two hand-made "first record per key" lookups can drift apart in how they compare keys and how they use memory. I want both to use one shared lookup. The ASIGT output must not change: the first record still wins, and unmatched rows still get the least hours and are counted.

Today AddHours reads the weekly-hours file line by line. For each data record it builds a CompositeKey from the five match columns. It calls try_emplace on a std::unordered_map<std::u16string, std::u16string> and stores the hours text only when the key is new, so the first record in file order wins. Later, for each ASIGT row, it looks up CompositeKey(match). On a miss it counts PassedOver::kHoursNotMatched and keeps kLeastHours; on a hit it passes the stored text to HoursOf. Table::Impl does much the same for Locate, but it maps key text to a row number and hand-writes transparent KeyHash and KeyEqual structs, KeyEqual built on SameText.

I am moving both onto one FirstByKey type in transfer/first_by_key.h. It maps a key to the first std::size_t recorded for it. Add returns whether the key was new, Find returns a pointer or nullptr, and there are Clear and Reserve. Locate stores row numbers, which fit as they are. For AddHours I keep the hours texts in a vector and store each text's position in it. Add is given hours_texts.size() before the push, so the stored index always points at the text that is pushed. I could have made the helper generic over its value type, but one index type covers both callers. Key comparison now follows whatever FirstByKey does, probably the SameText rule Locate used. The old map here compared exactly, so I need to check that no two keys that used to differ now collapse into one.

Both files drop their <unordered_map> include and take the new header. Locate's clear calls and its bad_alloc path become Clear, and it now reserves for t.live.size() before building the index. A test for AddHours should cover three cases: duplicate keys keep the first record's hours, a key with no match still gets the least hours and bumps the counter, and a matched row gets HoursOf applied to the right text.